A user has to edit ~/.xscreensaver by hand to get lumero32 listed and picked by xscreensaver. The package cannot edit users' files, so once the package is removed a stale entry stays behind. Users need one command that lists the program and selects it, and that works even when they have no ~/.xscreensaver yet. They need a second command that takes the entry out again before the package goes, after which the daemon falls back to one of its own programs. Both commands are run as lumero32 --add-to-xscreensaver --select and lumero32 --remove-from-xscreensaver.

RunLumero sends the idle role to RunIdleRole first and then goes on to parse hosted options. There is no path yet that touches the user's xscreensaver list. I am adding a dispatch step that returns an exit status when the command line asks for one of the list commands. It sits before the hosted-option parsing, so these flags are never treated as a daemon's options. I am writing an end-to-end daemon test for it. A unit test that only checks file text would miss what matters, which is whether a real xscreensaver accepts the file the command wrote and runs the program.

The test harness needs three things first. It needs a way to run a shell command as the unprivileged user with the temporary home and bin. It needs a daemon constructor that starts on whatever ~/.xscreensaver stands, or on xscreensaver's own defaults when none exists. It needs a way to read the command line of the program running in the daemon's window now. The existing constructor forces a single program, so it cannot show what the user's file does.

The test pins down several points. It asserts the file does not exist beforehand, so the case where the command creates the file is covered. After --select, xscreensaver-command -select 1 must run "lumero32 --root", which confirms we became the first program, since the daemon counts from 1. Deactivation must clear the running program before removal. After removal, grep must count no "lumero32 --root" line. Selecting 1 again must run something that does not start with lumero32. The waits are 20 and 10 seconds.